Several platform dialogs behave badly. Message boxes and the print dialog always hang off the main window, even when another window or dialog is in front, and afterwards focus doesn't return to the window the user was working in. A short message can come out narrower than its own title. Help opened from a modal dialog appears behind that dialog and can't be used. The print dialog hides page range and Reverse. A PDF print that runs out of disk space can still report success and leave a truncated file. The printed font size also needs to be adjustable before printing begins.

Right now `messageBox` and `askChoice` build their `QMessageBox` on `m_mainWindow` and call `exec()` directly. `printDialog` also parents its `QPrintDialog` to the main window. So a question raised from a secondary window or from inside a modal dialog is placed relative to the wrong frame. When the box closes, the window manager picks where focus lands, and that may not be the window that was active. I want one place that chooses the owner. It should take the active modal widget if there is one, otherwise the active visible window, and the main window last. The help browser must never be chosen as owner, because questions belong to the program's own windows. Before each box, any running busy indicator should end; I call `endBusyIndicators()` for that. The run itself should remember which window was active and raise it again afterwards if focus went somewhere else.

`QMessageBox` sizes itself to its text, so a one-word message can leave no room for the caption in the title bar. Setting a minimum width on the box doesn't hold, because it recalculates its own size. Adding a spacer that spans the whole width of its `QGridLayout` does hold. The width estimate comes from the dialog-parts helper, `TitleRoomWidth`, so other dialogs can use the same figure.

The help browser is a top-level window. While a modal dialog is open, help shown from it sits behind the dialog and is blocked by the modality. When a modal widget is active, I reparent the browser to it as a `Qt::Window`, keeping its geometry if it was already showing. A small event filter on the owner then watches for Hide or Close. On either event it makes the browser parentless again, puts it back where it was, and shows it again if it had been visible. A Hide event always counts as visible, because hiding the parent has already hidden the child. The filter is parented to the owner and deletes itself after use.

Printing has three gaps. The page range option is switched off, so I turn it on with limits of 1 to 99999 and record `fromPage`, `toPage` and `LastPageFirst` in the job. The print driver applies them. When no range is chosen, both page numbers stay 0, and the driver should read that as "all pages". Second, the canvas is built once from the application font. To scale the font I keep the canvas in a `unique_ptr` and rebuild it. The base size comes from `QFontInfo`, since the application font may be set in pixels. Scaling is refused once the painter is active, and the same font is set on the painter when the document starts. Third, `QPrinter` doesn't report failed writes. So when an output file name is set, I first check that the target location is writable, then render to a `QTemporaryFile` and copy it across, checking every write and the flush and close. A successful `endDocument` is only reported if all of that succeeds. `abort` drops the temporary file and leaves the target untouched. The destructor restores the printer's output name.

The `PrintJob` interface needs the new virtual methods, and wrappers elsewhere must forward them. The driver also still needs a look to confirm it honours the range and the reverse order.

Tests should check several things:
- Choosing a range and Reverse in the real dialog reaches the job as 2, 3 and true.
- A PDF aimed at a locked directory, or one that can't be written in full, fails the job.
- Ordinary PDF output still produces the file.